The names "CRC32", "MD5" and "SHA1" for each hash kind, and the FileEntry field each pass writes, are each spelled out in several places: in the hashing code, in this benchmark driver, and in the hash-pass tests. Give them one home next to HashKind so that the copies cannot drift apart when a kind is added or renamed.

In this benchmark driver, passName switches over HashKind to get "CRC32", "MD5" or "SHA1". It falls back to "SHA1" after the switch. runSearch uses it twice: once to build the run label joined with "+", and once for each printed row. The same switch appears as kindName in the hash-pass tests. The mapping from a kind to its FileEntry string field is also written twice: hashMember sits in an anonymous namespace in the hashing source, and the tests keep their own hashField. I am going to declare a single name function and a single field function next to HashKind in the hash header, define them outside the anonymous namespace, and then delete the local copies.

The header will need to include the search-state header so that FileEntry is known there. The function name hashField is already taken by the test's entry-returning helper, so I will rename that helper to hashText and have it dereference the shared member pointer. The test's kindName can simply forward to the shared function. In this file, passName goes away and both call sites in runSearch switch to the shared function. The printed labels must stay exactly the same, including the "+"-joined run names. The existing tests should keep passing, which shows that each pass still writes only its own field.